The test suite has two near-duplicate tests for interrupted writes: one for a first write that never creates the file, and one for a batch that leaves the old file intact. They share setup and the same final check that no stray files are left. Merge them into one test covering both cases, so the suite stays small and readable without losing any check.

Right now the data tests have InterruptedBatchLeavesTheOldFileIntact and InterruptedFirstWriteCreatesNoFile as separate tests. Both turn on simula_guasto_prima_della_rinomina, expect scrivi_dato to throw ErroreDati, and end by asserting that altri_file() is empty. The first-write test also checks that the data file does not exist afterwards. The batch test writes an existing file with write_data_file, fails a write, checks the contents are unchanged, then turns the fault off and confirms a normal write of "nuovo" goes through. I'm folding them into one test, InterruptedWriteLeavesTheOldFileOrNone. It begins with the no-file case, checks there is no file and no leftovers, and then moves into the existing-file case. The fixture state from the first case doesn't leak, because nothing gets created.

The order matters. The no-file assertions have to run before write_data_file creates the file, and the fault has to be switched off before that helper runs, in case it goes through the same writing path. The batch body in between stays as it is. The final altri_file check now covers both phases. In the folder tests I'm applying the same idea, merging the executable-folder check into the fixed-folders test.